The .xls fuzz target's comments still describe OLE2 compound files as going through libgsf. Its header also tells people to run with an LSan suppressions file for a libgsf leak. OLE2 containers are meant to be read by the project's own code, with no GLib/GIO dependency, so these comments should say that.

This fuzz target dispatches on the first four bytes. Inputs that start with 0xD0 0xCF 0x11 0xE0 go to the compound-file reader, and everything else is taken as a bare BIFF2-4 record stream. Its header comment names libgsf as the OLE2 layer and says to run with LSAN_OPTIONS pointing at the suppressions file for a libgsf leak on malformed directories. The inline comment in LLVMFuzzerTestOneInput also says compound files "go through libgsf". Alongside this, the workbook opener drops its libgsf-then-direct fallback and calls OpenFromContainer on CompoundFile::Open or FromMemory alone. The test helper also builds version-3 compound files by hand instead of with gsf_outfile.

Only comments change in this file. The dispatch and the CountingSink logic stay as they are. I describe the container neutrally as "the OLE2 compound-file container" and "its container" and do not name the new reader. I drop the LSan instruction, on the reasoning that with libgsf gone the suppressed leak no longer applies. Whether the suppressions file itself and any build or CI references to it should be deleted still needs a look elsewhere. Nothing here needs a new test. The fuzzer should still build and run cleanly without the suppressions.